Today a detection from scan or monitor reports only where and when a pattern was heard. None of the audio is kept, so nobody can listen back to confirm or dispute a match. A monitor also stays silent about a station that goes quiet, and nothing outside the program can react to health problems. I want both scan and monitor to be able to save a short clip around each detection, with a choice of format and limits on disk use and age. Monitor should also report dead air and be able to run a user command for each health event, so operators hear about trouble without reading logs.

The command-line setup in Main builds each subcommand by hand. The one shared helper, addAudioOptions, gives monitor its audio settings, and numeric ranges go through Number. Scan has --timestamps, --db and --catalogue. Monitor has retry, timeout, --db and --catalogue. Neither has anything about keeping audio, silence, or external commands. The argument structs now carry an EvidenceOptions field for scan and monitor, plus deadAir, onEvent and onEventTimeout for monitor. The parser has to fill these fields, or the new behaviour in the scan and monitor runners can never be turned on.

The evidence options are identical for both commands, so I'll write a second lambda, addEvidenceOptions, next to addAudioOptions, and call it on scanCmd and monitorCmd with their own evidence field. That keeps a single copy of the help text and bounds. These are the options:
- --evidence DIR. The help text describes the layout DIR/STATION/DAY/TIME_STATION_PATTERN.opus.
- --pre and --post, each limited to 0–300 seconds.
- --evidence-format, checked against EvidenceFormats() through IsMember, so the allowed list lives in one place.
- --evidence-max-gb and --evidence-days, each ranged 1e-9 to 1e6. The lower bound is strictly positive, which rules out zero or negative limits that would mean nothing.

A single flag set would be worse. The runners only switch evidence on through evidence.enabled(), so I set DIR and let the other options take effect only when it is there.

The monitor-only options are these:
- --dead-air, from 0 to 86400. Zero turns it off, which matches the struct default of 10 and "0: not watched".
- --on-event, a free string. Its help explains that the event's JSON line goes to the command's standard input, because the runner posts the line written by StatusLog.
- --on-event-timeout, from 0.01 to 3600. The lower bound is above zero so a command always gets some time before it is killed.

The monitor-only options belong inside the existing #endif region where monitor is defined. I still need to check whether EvidenceFormats() is declared in evidence.h and reachable from this file's includes.

Tests should cover the following:
- Parsing --evidence with --pre, --post and the format on both scan and monitor.
- A format outside the list is rejected, and so are --pre 301 and --evidence-days 0.
- --dead-air 0 is accepted.
- --on-event-timeout 0 is refused.
- When no evidence option is given, the defaults leave evidence disabled.